Each caller that writes a file through `file_replace` must first work out where a symbolic link leads, and each does it differently. The SVG export refuses dangling links. The text-file writer follows them. The preferences store resolves the link when it builds the store's name and then refuses any link it is later handed. The rules are hard to follow and easy to get wrong in the next caller. I want callers to pass the name the user gave. The replace should follow the links itself, under one stated rule, and a caller should only choose whether a dangling link may be written through.

Today the header offers two resolvers. `file_link_end` returns the name a chain of links ends on, even a dangling one, and "" for a loop or a chain that cannot be followed. `file_link_target` does the same but returns "" for a dangling link. `file_replace` takes an already resolved target and a bare `set_aside` integer. The callers mix these. `write_svg_file` uses `file_link_target`. `write_text_file` uses `file_link_end`. `store_path` bakes `file_link_end` into the name it returns, falling back to the link itself for a loop. `store_replace` then rejects any symlink as that loop. So one policy is spread across five places, and `store_path`'s answer is computed long before the write happens.

I'll move the resolution into `file_replace`, which takes the user's path and an or-ed `options` word. The word holds a set-aside bit and a bit that allows writing through a dangling link. `file_link_end` becomes a private `link_end` in the implementation. The public query is `file_replace_target(path, options)`, which returns exactly what `file_replace` would replace:
- path itself when it is no link;
- "" for a loop or a chain that cannot be followed;
- the chain's end, kept only if it exists, unless dangling links are allowed.

I keep a query, not just the replace, because `on_export` wants to refuse a name before it does any work. `store_replace` also needs the resolved name to make the missing folders first. One function serving both keeps them in step with the replace itself. Passing a flag word instead of adding parameters leaves room for later options and reads clearly at call sites.

The other changes follow from this:
- `store_path` goes back to the plain name, and its comment says only that reading and replacing follow links.
- `store_replace` maps `set_aside` onto the options, adds the dangling bit, and calls `make_folders` on the resolved name.
- The text writer passes the dangling bit.
- The SVG paths pass 0.

One edge still needs a look: for a loop, `make_folders` now receives "". That is probably harmless, but I should confirm it makes nothing. The replace then fails on the empty target as before.

Tests should pin down the cases below, each with and without the dangling bit where it matters:
- A plain missing or existing file.
- A link chain to an existing file, where the file is replaced and the links stay.
- A dangling link, which is written through only with the dangling bit, leaving the link in place.
- A loop, and a chain through a regular file, which are refused with no temporary file left.
- Set-aside through a link, where the `.corrupt` name sits beside the link's end.
- `store_replace` on a dangling link into a missing folder, where the folders are made and the file is written.